In the section view, when a layer interface rises above the ground surface (y = 0) somewhere inside the section, the layer is still filled above the surface line, on screen and on printed pages. No layer should appear above the surface: each layer should be shown only at or below it, cut cleanly along the surface line, and a layer lying wholly above the surface should not be drawn at all. The layer should still appear normally below the surface, and printed output should match the screen at any printer resolution.

Each layer's shape is a four-corner outline: top left, top right, base right, base left, with y equal to minus the depth. As far as I can tell, the section fills those four corners as given, so an interface that climbs above zero produces a filled wedge over the surface. The data is correct; the drawing just never treats the surface as a boundary.

I plan to cut the outline against the half-plane y <= 0 in a small pure function next to layerOutlines, not clip with the painter. A painter clip would have to be repeated for the screen and for the print path, where the scale and resolution differ. A function that returns the cut polygon in model coordinates serves both and can be tested without a window. The cut is a single-edge clip: for each edge from the previous corner to the current one, emit the point where it crosses y = 0 if the edge crosses, then emit the current corner if it is at or below the surface. This keeps the corner order and starts from the left edge. Counting y = 0 as inside matters, so that a top lying exactly on the surface gives back the four corners with no duplicate points.

The unit test should fix exact vertices and their order. The cases are: top on the surface; a rising top that crosses mid-span; a top above at the left; a base that also rises above, leaving a four-point shape with two surface points; and a layer wholly above, which returns nothing. The section drawing code still needs to be switched to this outline and checked, including skipping outlines with fewer than three points. A window test should confirm that no layer colour appears above the surface on screen or when printed at 72 and 300 dpi.